The comments describing how decoded forms outlive a switch of the register form are out of date. They say a running loop keeps only the one form it is executing. In fact the loop also keeps the previous form so that a call and its return can swap the two without a look-up. That means both forms must stay alive in the retired tables until the next collection. The wording should state this so nobody later frees retired forms too early. A few macro continuation backslashes are also misaligned and should be lined up. Behaviour must not change.

Today `VelaUseRegisterForm` handles a switch of the register form. It returns early if `registerForm` already matches. Otherwise it flips the flag, moves `tables` onto the `retired` vector and clears `tables`. The comment on `DecodedForms::retired` says a loop below a native call "may still dispatch through them" until the next collection. The comment in `VelaUseRegisterForm` says a running code object keeps "its form" until its next look-up.

Both comments miss something `LOAD_FORM` does. When `in->collections == formEpoch`, `cbase == altBase` and `in->code` is set, it takes the earlier form back from altBase..altAux without any look-up. So a suspended loop holds two form pointers, not one. Either may come from a table that a toggle has since moved into `retired`. The real guarantee is that both stay reachable until a collection bumps `in->collections`. After that, `formEpoch` no longer matches and both are looked up again. Whoever later trims `retired`, or frees it at a point other than a collection, needs to know this. I rewrite both comments to name the two forms: the one the loop runs and the one it keeps for the next return.

The explanation above `LOAD_FORM` is currently two adjacent block comments. The first covers the biased `dtb` and the no-code case. The second covers the alternate form and why registers are saved before a look-up. They describe one mechanism, so I merge them into one comment with the same content. I am not adding a new field to track the alternate form's epoch. The existing single `formEpoch` already covers both slots, as the comment says, so the fix is wording only.

While here, I realign the trailing backslashes on the `LoadEnv` and `LoadUpLevel` lines inside the reload and slot macros. They sit past the column used by their neighbours. This is whitespace only, and the expanded macros stay the same.

Because nothing executes differently, no new behaviour needs testing. A test worth having, if it does not exist yet, pins the invariant the comments now describe. It would enter a native call from a loop, toggle the register form inside that call, then return and call again before any collection. Dispatch should keep working through both the current and the alternate form. After a forced collection, both forms should be looked up again.